Parsing a request head allocates memory on every request just to look up a few fields. Each check for Host, Content-Length, Transfer-Encoding, and the comma-separated token checks builds a fresh list of matching values, then throws it away. On a busy server this is steady allocator churn on the hottest path. The parser should read these fields in place, without per-request allocations. Every accept and refuse decision must stay exactly as it is: the same status codes and messages for duplicate, missing or malformed Host, conflicting or repeated Content-Length, and the Transfer-Encoding checks.

Today `RequestHeadParser::finish` calls `h.Values("Host")` and `h.Values("Content-Length")`. The helpers `hasToken` and `transferCodingRefusal` also loop over `h.Values(name)`. `Values` returns a `std::vector<std::string_view>`, so every lookup is a heap allocation, and a plain request makes several of them. Only two things are ever used from those vectors: how many values there are, and the first one. Transfer-Encoding and the token checks only walk the values in order. Collecting them into a vector buys nothing.

I'll add a small template that walks `h.Fields()` and calls a callback with each value whose key matches `name`, in field order, without storing anything. On top of it I'll add a counting helper that returns the number of matches and writes the first into an out-parameter. Host and Content-Length then become a count plus a `string_view`. The checks keep the same shape: more than one Host is refused, none on HTTP/1.1 is refused, and exactly one is validated with `ValidHostPort` and then copied into `req_.Host` when the target is not absolute. Content-Length with Transfer-Encoding is still refused. More than one Content-Length, or one that `ParseDecimalLength` rejects, is still refused. The new helpers match keys with `EqualFoldASCII`. I still need to confirm that `Values` matches names the same way, since `Add` stores canonicalised keys, so that no request changes outcome.

`transferCodingRefusal` can move to the callback form directly. It only accumulates `codings`, `chunked` and `chunked_last`. Order matters here because `chunked_last` has to reflect the last item across all field lines, and the walk keeps field order. `hasToken` is different: it returns `true` from inside the inner loop, and a lambda cannot return from the enclosing function. So I'll write it as an explicit loop over `Fields()` with a key check instead of using the helper. That's a little duplication, but it keeps the early exit and avoids a found-flag.

The `string_view`s point into strings owned by `req_.Header`. The header isn't modified between the lookup and the point where `host` is copied by `assign` or `length` is parsed, so the views stay valid. `h.Has("Transfer-Encoding")` remains as it is. I'm leaving the inner comma-splitting loops unchanged, so empty items and surrounding whitespace behave as before.

The header code and the buffer pooling are being reworked alongside this, on the same hot path. `Header::Add` reserves room for eight fields up front, and token-character checks become a table lookup. Neither changes what this parser sees, but both should be covered by the same regression run. `Values` itself stays available for callers that really want a list.

Tests should pin down that behaviour is unchanged, not that allocations vanished. The cases: two Host fields give "400 Bad Request: too many Host headers". No Host on HTTP/1.1 gives the missing-Host message, while no Host on HTTP/1.0 is accepted. A malformed Host gives its own message. A Host written in different letter case is still found. An absolute-form target doesn't overwrite `req_.Host`. Two Content-Length fields, even if equal, are refused, and one valid Content-Length sets `ContentLength` and the framing. Transfer-Encoding together with Content-Length, or on HTTP/1.0, is refused. "chunked" split from another coding across two field lines is judged by the last item overall. A non-chunked coding before chunked yields 501, and chunked twice yields 400.